The scaling benchmarks cover paragraph-style changes, table-row sorts and item copies, but nothing measures HTML generation of a rich-text item as it grows. A slowdown that grows faster than linearly in the generator would go unnoticed. I want this suite also to time generating the HTML of a whole prose item at two sizes and report how the time scales. It should cover both all-ASCII text and text with a good share of non-ASCII characters, since the encoding path differs. The records should be read fresh each time, so the cost is real rather than cached.

This file times pairs of sizes. Each iteration runs both through Scaling, and "x_4n" reports the ratio of the sums. The header comment lists three cases: paragraph style over "Everything", table-row sorting, and copying an item at 2.5 MB. HTML generation is the one common heavy path that has no scaling check. Shared support now supplies ProseItemOf, which builds a cached prose database per size and kind, and DiscardText, a text event that ignores its input. So the main work here is wiring them in.

I use 2621440 and 10485760 bytes, which is 2.5 MB and four times that, to match the copy benchmark. One helper, GenerateProse, takes a mixed flag so that the ASCII and mixed variants share code. I connect one ZervaRTItem per size to its body. Inside the timed step I call ForgetRecords so that the records are read again on every run; otherwise later iterations would time a warm cache. I also define the "Everything" chunk inside the step, so that each run starts clean. For output, I use GenerateHTML with "OutputToEvent=Yes" and the discard event, so that no output buffer grows and skews the numbers. The step succeeds only when the returned block is non-null and lastStatus is 0. The block is freed with talix::ZervaDeallocate whenever it is non-null, even on failure, so nothing leaks across iterations. That call is why core/pool.h has to be included. If either item fails to build, SkipUnless reports it, and the benchmark stops instead of timing garbage.

The header comment needs a clause for the new case, noting that N is the size of the records read. A meaningful run checks three things: both variants report x_4n near 4, the mixed variant does not diverge from the text one, and no run fails with a non-zero status.